The matrix-phase benchmark for MasterWord 1 cannot be used as it stands. With the M1 parameters it runs every MasterWord ELS and records every matrix, and that comes to far more matrices than can be kept. A single ELS of skip 85 produces about 1.5 million over its three splits. What I want is a matrix-phase measurement that finishes and whose numbers mean something. It should show the cost every M1 run pays to build windows and search SlaveWords before anything is recorded. It should also show the recording cost on a bounded set of MasterWord ELS.

BM_M1_MatrixPhase runs the linear ELS search for MasterWord 1 once. It then calls RunMatrixSearch inside the timing loop with M1Parameters, and reports MW_ELS from the plain slot's Count and the number of matrices from MatchLastIndex[1]. It creates one MatrixState before the loop and reuses it across iterations. Under the full M1 settings (f² 25, auto l², split 3, 40×40), some MasterWord ELS alone generate matrices in the millions, so the benchmark cannot hold its results. Even if it could, the time would be dominated by recording.

I want to split the phase into two parts, each meaningful and finite. First I move the shared setup into a helper. It takes a base MatrixParameters and an optional cap on how many MasterWord ELS to use, and returns the ELS count and the matrices found. The cap works by lowering the plain slot's Count after the linear search, and only when the cap is positive and smaller than the real count. A cap of 0 means all ELS. The MatrixState moves inside the loop so that every iteration starts clean and leftover matches are not carried forward. The helper sets both counters, so the two benchmarks report the same way.

The first benchmark, Windows, keeps all MasterWord ELS and all splits but makes SlaveWord limits impossible to pass. F2 is 1 and DisableF2InRows is false, so the f² limit also applies in rows. L2Auto is off and L2 is 1. Every window is still built and all five SlaveWord searches still run, but nothing is recorded. That isolates the fixed cost of any M1 run. The second benchmark, FirstEls, keeps the real M1 parameters but caps the ELS at 400, which covers the shortest skips, 1 to 9. This measures recording without the explosion. I could have tightened the limits just enough to keep the count manageable, but that changes what is being measured. A cap on ELS count keeps the real parameters and bounds the work directly.

Both runs are long, so I fix Iterations(1) instead of letting the framework repeat them. The header comment should now say the counters give the MasterWord ELS searched, because with a cap that is no longer every ELS found. The cap must not grow Count beyond what the search found, which is why the check is a one-sided minimum. Other work in progress gives MatrixState an unwrapped-letters table that is built at run start and passed to SearchWindowELS. Building it inside each RunMatrixSearch call is therefore part of what these benchmarks time.

For verification, Windows should report zero matrices and MW_ELS equal to the full search count. FirstEls should report MW_ELS equal to 400, or less if fewer ELS were found, and a stable nonzero matrix count that can anchor regressions in the recording path.